When a function's locals are declared, the local-variable map in the structured IR pass grows one doubling at a time. It rehashes every entry at each step. When the number of locals is known up front, the table should be sized once so that declaring them does less needless work.

Today LocalVariableMap is an open-addressed table keyed on AstOperand pointers. Its only way to get bigger is Grow, which moves the old slots out, reassigns either 16 slots or double the current size, and re-inserts every live entry through emplace. A caller that knows it is about to add many locals still pays for each intermediate rehash. I want a reserve(count) that the caller can use before declaring. The simplest route is to pull the body of Grow out into a Rehash(slots) that takes the target size, and leave Grow as a thin wrapper that keeps its old 16-or-double rule.

reserve starts from 16 and doubles until half the slot count is at least count. That keeps the size a power of two, which Home's mask depends on, and keeps the load at or under one half. I need to check that this fits whatever threshold emplace uses to trigger Grow. Reserve only rehashes when the wanted size is larger than the current one, so it never shrinks the table and never drops entries. Calling it with 0 on an empty map allocates 16 slots.

A test should reserve for N entries, then insert them, and confirm that lookups still work, including when reserve is called on a map that already has entries. The call sites that declare a function's locals still need to be found and given the count.